The main window does not yet start remote access. When the service is signed in and the machine is on line, start-up only marks the remote service active: no phone, web or status server runs, and shutdown cannot tell whether a phone is still connected. The Alarm button also has no settings program to open. When that program asks the main window to reread its motion and alert settings, nothing happens. I want the servers running when start-up conditions allow, the Alarm button to open the settings program or bring the running one forward, and the main window to reload settings on request.

Right now `OnInitDialog` checks `ReadServiceSignIn() == 2 && IsInternetConnected()`. When both hold it only sets `m_remote.serviceActive = 1`, and a comment says the servers start there once they exist. So the flag claims a service that nothing provides. `CloseInOrder` builds `ShutdownFacts` from the channel activities alone, so a connected phone never counts during shutdown. The window directory has an `onActivate` handler that restores, raises and activates the dialog and any modal widget. It has no way to receive a copy-data message, so a reload request from the settings program has nowhere to go.

I'll declare the remote side on the dialog header. The dialog owns a `RemoteHost`, `MobileServer`, `WebServer` and `StatusServer` through `unique_ptr`s, and the header only forward-declares them. That keeps the remote headers out of every file that includes the dialog; only the implementation file includes them. The entry points are grouped and point to the remote UI source files: starting the servers, the mobile listener, channel control, web viewer and stream state, the status timer and remote channel mode. Start-up then calls `StartRemoteServers()` instead of setting the flag by hand, and presumably that sets `serviceActive` once the servers are really up; that still needs a look. `CloseInOrder` fills `facts.mobileClientConnected` from `MobilePhoneConnected()`.

For the settings program I hold a `platform::ChildProcess` in `m_settingsProgram`, created by the Alarm handler. If it is already running, the handler brings it forward instead of starting a second copy. The directory's new `onCopyData` hook forwards to an `OnCopyData(dwData, data)` that returns bool. Only dwData 1000 means "read the motion and alert settings again" and calls `ReloadSettings()`; other codes should return false.

The caption constant leaves this header for a shared program-names header. That header probably also holds the settings program's identity, so both windows and the directory lookup use one source. Whatever still uses `kMainCaption` must pick it up through the new include.

The hand-written activation sequence in the dialog becomes a call to `platform::ui::BringForward(this)`, and the same helper can bring the settings program forward. Sharing it means the minimized and modal cases behave the same for both.

Tests should cover these points:
- dwData 1000 triggers exactly one reload.
- An unknown code is refused and leaves settings alone.
- The remote servers start only when signed in and on line.
- When they do not start, the service stays inactive.
- The shutdown facts report a connected phone.
- A second Alarm press reuses the running settings program rather than starting another.